Each parameterised test in the shell tests defines its own printer and its own naming lambda for its case struct, and both only repeat the `caso` field. Other test files already share one generic way to do this. This duplication should go, so every case struct is printed and named by `caso` the same way, from one place.

Here, `TCasoCheck` and `TCasoCierre` each get a hand-written `PrintTo` that writes `c.caso`. Each `INSTANTIATE_TEST_SUITE_P` also passes a lambda returning `std::string(info.param.caso)`. The page tests already have a constrained generic `PrintTo` and `NombreDelCaso`. The constraint is the `TCasoConNombre` concept: `caso` must convert to `const char *`. Those definitions sit in the page test base header, which the shell tests can't use. I'll move them to a header both suites include and delete the per-struct copies here, in the import tests and in the Solicitud tests. `TCasoRegla` calls its field `nombre`, so I'll rename it to `caso` so it meets the concept.

The tricky part is lookup. gtest finds `PrintTo` through ADL. For structs in an anonymous namespace, that only searches that namespace, not the global template. Those files therefore need `using ::PrintTo;` inside the namespace. I still need to check where the structs in this file and the import file are declared. Otherwise gtest quietly falls back to dumping bytes, and nothing fails to compile. A test should confirm that the generated test names still equal the `caso` strings, and that a failure message shows the case name.